Number fields in the plan's modal sheets do not handle text that is not a number. If someone types "nan" into a field such as the horizontal snap spacing in the grid properties sheet, the field should go back to its last good value and an alert should say "\"nan\" is not a number." The alert must not be attached as a sheet, because the grid sheet is still open. A field left blank should quietly go back to its last value. In the rotate sheet, switching angle units should leave a non-numeric angle alone rather than convert it.

The HostileEntries suite already covers the preferences sheet and its snap offset, including keeping a zero from turning into a negative zero. It has nothing yet for other sheets, such as the grid properties sheet opened by kTagSetGridProperties or the rotate sheet opened by kTagRotateObjects. My guess is that these fields parse with a plain float conversion that accepts "nan" as a valid value. A NaN could then reach gridSnap, or be passed through the degrees/radians conversion when the unit matrix changes. I still need to check how each sheet commits its fields and where that conversion runs.

The behaviour I want matches what the editing path elsewhere suggests. A rejected entry puts back the field's last good text, not a default, so the user loses only the bad keystrokes. The alert goes through the ordinary alert path with the informative text "\"nan\" is not a number." It cannot be a sheet, because a window cannot hold a second sheet over the one already attached. A blank field is treated as the user backing out, so it is restored without an alert. For the unit switch, I would rather leave the text exactly as typed than turn it into another unreadable string, because the commit-time check will catch it anyway.

The test needs to pin down several things. First, the field text equals what it showed after a good entry of "2'". Second, only one alert is recorded across the "nan" and blank entries, and that alert is not a sheet. Third, pressing OK afterwards stores 24 in gridSnap.floatH, which shows the bad entry never reached the document. Fourth, in the rotate sheet, "nan" survives a click on the second unit button unchanged. The test includes GridPropertiesController to reach its snapHorSpacingText and okButton, and it flushes deferred deletes after each sheet closes so later tests start clean.